The defaulted copy constructors and copy/move assignment operators on CamCtx, and the copy assignments on EvalCtx's DataScope and EvalScope, carry no documentation. Readers of the public SDK headers can't tell what copying these types carries over. Each should state plainly what gets copied.

Right now CamCtx declares a defaulted copy constructor, copy assignment and move assignment with nothing saying what they do. DataScope and EvalScope each declare a defaulted copy assignment, also without comment. In generated docs these show up as bare entries. That matters most for the scope types, because their destructors restore state. A reader could reasonably ask whether assigning one scope to another carries over the pending restore. I'm documenting the same kinds of members on the observer and progress types at the same time, so these should follow that pattern.

For CamCtx I'll wrap the three defaulted members in a Doxygen member group (///@{ … ///@}) with one line saying they copy every field. That avoids repeating the same sentence three times. For the scope types a single comment each is enough. It should say that both fields are copied: the context pointer and the saved value to put back. Nothing about behaviour changes. The only thing to check is that the documentation build groups the CamCtx members correctly and raises no warnings.